The managed tunnel store can end up pairing a binding with the wrong secret. Two redemptions running at once can interleave their writes. A save cut off between binding.json and the token or credentials file leaves a new binding sitting beside the old secret, and loading it treats the pair as valid. Temporary files from killed writes, which may hold secrets, stay in the directory, and clearing the binding leaves them behind. A torn pair should read as "not configured" with a clear reason. Redemptions and clears should not interleave, and leftover temporary files should be cleaned up.

Today Store has no lock at all; the header says the tunnel manager decides who calls it. SaveBinding writes binding.json, then either writes the credentials and removes the token, or writes the token and then removes the credentials. LoadBinding reads binding.json, reads the token, and stats the credentials file. It only rejects the binding when a field is blank or when there is neither a token nor credentials. Nothing links the secret to the binding it was saved with. A crash after binding.json leaves a new binding with the old secret, and load accepts it. In the token branch the old credentials are removed only after the new token is written. A crash between those two steps leaves credentials that take precedence over the token that was just written.

I want binding.json to name its own secret. I'll store a secretSha256 field beside the binding fields, in a private on-disk struct, so the public Binding type stays the same. For credentials the digest covers the encoded file content. For a token it covers the trimmed token, without the newline. binding.json is written first. An interruption after that and before the secret is written leaves a digest that does not match the secret on disk, and LoadBinding reports ErrBindingTorn. An empty secret with a digest present also counts as torn. A binding.json without the digest is accepted as it is. The field is omitted when empty, and older readers ignore it. ErrBindingTorn wraps ErrBindingNotFound, so callers that check for "not found" still treat the tunnel as unconfigured. In the token branch I'll remove the credentials before writing the token.

For concurrency, a mutex inside each Store would not help. Stores are cheap values, and the manager and others probably build several for one directory. Instead I'll use a process-wide registry keyed by root that hands out a shared pair of locks. Its entries are never removed, and it is allocated so that it is never destroyed. The files lock wraps each read or write, so a load never sees half a save. LoadIdentity and LoadBinding get Locked variants so that EnsureIdentity can load under the same lock. The updates lock is exposed as LockUpdates. A whole redemption (identity, request, save) holds it, and ClearBinding takes it itself. Loads never take it, so Status stays responsive while a redemption waits on the network. This only covers one process. A file lock across processes would be a bigger change, and the digest already catches tearing that crosses processes.

Temporary files need a helper that can tell them apart. The base files library gets IsTempFileOf and RemoveStaleTempFiles. By default these only sweep files modified before this process started, so a write in progress elsewhere is left alone. Loads run that default sweep. ClearBinding holds both locks, so no write of this store is running. It removes the binding's temporary files of any age by passing time_point::max, then runs the normal sweep, which also covers identity's.

The manager also has to change. Redeem must hold LockUpdates for its whole run, and Status needs a message for the torn case. I'd expect something like "托管隧道绑定与令牌不一致（上次保存被中断），请重新兑换配置码。". That probably needs a look in the manager code.

The tests should pin two things. First, a parallel test: many redemptions against a server that numbers each answer in both the token and the tokenVersion. Afterwards the loaded token must match its version, and the version must equal the count, which shows the redemptions ran one after another. Second, a torn test: redeem twice, then write the first binding.json back. Status must then read unconfigured with no fingerprint, Start must return an error that is ErrBindingNotFound and launch no process, and the message must give the reason.